Storm durations are sometimes read wrongly from storm names. A name holding ".5h" is taken as five hours, not thirty minutes. A version-like run such as "1.2.5h" also yields a duration, though it should give none. A duration written straight against another recognised part of the storm name, with no separator, is missed altogether, so the storm is reported as having no duration. Storms are now to be grouped by their names with the duration taken out, and that needs the reader to say where in the name the duration sits, not only its value.

Today `duration_in_name` walks the name and reads each run of digits whole with `read_number`. It then asks `unit_at` whether a unit name starts right after the number. `unit_at` accepts a unit only if it ends the text or is followed by a non-letter. It returns just the minutes per unit, and `note` keeps only the minutes. When the whole name is a plain number and `plain_number_is_minutes` is set, that number is noted as minutes.

There are three gaps. First, the scan only starts a number at a digit. For ".5h" the point is passed over as a non-digit, and "5h" is then read as five hours. Second, after "1.2.5h" is read as the number "1.2", the point that follows is skipped and "5h" again gives five hours, which is nonsense. Third, a unit followed directly by letters is rejected even when those letters begin a recognised storm-name pattern. That rule exists to stop "h" inside an ordinary word from matching, but here it rejects a genuine duration. On top of this, the grouping code now builds keys from the parts of each storm's name. It probably needs the span of the duration in the name so it can be left out of the key, and `note` records no span.

For the point, I look at the character before the digits. If it is a '.', the digits are a fraction below one. If the character before that point is a digit, the run is part of something like "1.2.5" and I skip the digits without noting anything. I want a separate `read_fraction` instead of a flag inside `read_number`, because a fraction has no integer part and no second point. It still needs the same `k_max_digits` cap, marking the number unusable past it, and the same mantissa and decimals form, so `minutes_of` rounds once as before. The duration's span then begins at the point, not at the first digit.

For the unit, I keep the letter rule and add a single exception: a following letter is fine if `pattern_at` from the storm-name header finds a pattern of nonzero length there. Reusing that matcher keeps the two readers agreeing on what counts as a name part. A plain "2hx" stays rejected. `unit_at` has to return where the unit ends as well as its minutes, so I give it a small result struct rather than an out-parameter.

`note` gains begin and end, set only on the first finding. For the whole-name plain number, the span is 0 to `n.end`. When a later duration equals the first, the first span is kept. When a later duration differs, the result is "several", and the span is probably of no use there. `StormDuration` needs the two new fields, and the grouping code is where they are read.

Tests should pin these cases. ".5h" gives thirty minutes with begin at the point. "x.5h" gives the same. "1.2.5h" gives none. "0.5h" is unchanged. A unit run into a recognised pattern is found, while "2hx" still is not. An over-long fraction is not usable. A plain-number name spans the whole text. Where a name repeats the same duration, the span stays that of the first occurrence.